When an apply of the settings fails because the keyboard is missing, the service remembers that it still owes the apply and makes it once the keyboard comes back. That memory lives only in the running service. If the service stops or the computer restarts before the keyboard returns, the debt is lost, and the keyboard keeps settings that differ from the files. The owed apply should survive a restart. The next start should make it as soon as the keyboard is there, without troubling the configuration program. A start that owes nothing should apply nothing.

Today `ServiceShell::RunApply` sets `applyOwed_ = !reached` after each apply. Device arrival then repeats a whole apply while that is true. The existing test for a failed apply checks only `shell.ApplyOwed()`, which is in-memory state. `FinishStart` calls `store.Init`, reads the profile, sends `kStartCommand`, and never considers a debt left from a previous run. So the gap is persistence: nothing written to disk says the keyboard lacks what the files hold.

The flag belongs with the settings, because it describes how the files relate to the keyboard. I will add `RecordApplyOwed` and `ApplyOwed` to the `SettingsStore` port. On disk it becomes an "ApplyOwed" key in the "Setting" section of Config.ini. I could keep a separate marker file instead. Config.ini already has a locked read-update-write path, though, and `RecordExportName` shows how to change one key without disturbing the rest. Recording rules: write only on a change; never create Config.ini from this key alone; never replace an unreadable one; return 0 on a failed write. A missing key reads as not owed. Saving the settings must keep the key. The settings-files test has to check that, along with the rest of the file staying intact.

In the shell, `FinishStart` loads the flag into `applyOwed_` under the lock, right after `Init`. After the start command, if the keyboard was found and the flag is set, it requests a full apply with no notification, since nobody asked for it. If the keyboard is absent at start, the flag stays set, and the existing arrival path makes the apply later. In `RunApply` I switch to `applyOwed_.exchange(owed)`, and call the store only when the value actually changes, taking `lock_` around that call. Without this, every successful apply would call the store. The test asserts that the fake store's `owedWrites` stays at zero across ordinary applies.

Edge cases:
- The service ends mid-failure and restarts with no keyboard: the debt stays owed, and arrival clears it both in memory and on disk.
- A start that owes nothing must not emit any apply line.
- A failed write of the flag is only reported by the file layer. The shell's port returns nothing, so the in-memory state still governs this run.

The fake store gains atomic `owed` and `owedWrites` fields and implements the two new methods. The real store's header declares them. `InOrder` moves from the apply-thread test into the shared fakes header, because the new start test needs it too. The shell tests should pin down four things. The flag is set after a failed apply and cleared after the keyboard returns. A restart with the flag and no keyboard makes the apply on arrival, with the right current profile. A restart with the flag and the keyboard present applies right after the start command and never posts to the configuration program. A clean start writes no flag at all.